Notes played from the computer keyboard always sound at a fixed velocity, whatever velocity the player has chosen. Keyboard playing should follow the chosen play velocity, just as mouse playing does, so that both input methods sound consistently loud.

Right now PlayKey presses each note from the key map entry with a file-local constant, kKeyVelocity, which is 100. It passes that alongside PlayChannel(), so the channel follows the user's choice but the loudness does not. The piano window is moving from its own fixed mouse velocity to PlayVelocity(). If the keyboard path stays fixed, a user who picks a different velocity hears the keyboard ignore it. The fix is to pass PlayVelocity() in place of the constant and drop the constant. Touch velocity belongs to mouse position on a key, so there is no analogue here and the keyboard just uses the plain chosen value.

The note range check of 0 to 127 and the release path stay as they are. I should confirm that PlayVelocity() is declared in a header this file already includes. I should also confirm it always returns a valid MIDI velocity, since nothing here clamps it. A test should pin that a computer-key press sends the current PlayVelocity(), and that changing that setting changes the next keyboard note's velocity.